The server's cap on how much memory request bodies may hold across all connections is not enforced. Connections keep being read even after the shared body budget is spent, and the budget never learns what sessions actually take or release while requests are fed. A few large uploads can therefore grow memory without bound. Reading should pause whenever the budget says so, and the count should track real usage.

Today `read_ready` calls `take_input` for every connection whose slot in `waiting_` is readable, and never consults `budget_`. `BodyBudget` already has `spent()` and `may_read(const Kept&)`, which rely on `held_` and a favoured connection that may keep going once the budget is spent. But nothing updates `held_` when a session's buffers grow or shrink inside `feed`. So the budget neither blocks reads nor knows how much is held. I will gate reads on `budget_.may_read(kept(i))`. In `take_input` I will take `k.session.held()` before feeding and move `held_` by the difference afterwards. That way growth and release (a finished request freeing its buffers) both flow through one place.

If `feed` throws, the connection is marked closed and the function returns before adjusting. Whatever that session held probably has to be released wherever closed connections are retired, which I still need to check. `held()` is moving to capacity, so the count reflects allocated memory and not just bytes used. Tests should cover three things: a spent budget stops reads of non-favoured connections, the favoured one still reads, and `held_` falls back after a request completes.